The fast Deflate decoding loop is slower than it should be on common data. Text and other literal-heavy streams pay for a full bit-buffer refill and loop pass on every single literal. Matches with short distances between 2 and 7, which are typical for runs and repeated short patterns, are copied one byte at a time for their whole length. I want the fast path to get clearly higher throughput on both kinds of input. The output must stay byte-for-byte identical, and the careful path must still handle stream and buffer tails correctly.

Right now DecodeFast refills the bit buffer once per iteration. The refill reads one 64-bit little-endian word, advances input by (63 - count) >> 3 and sets count |= 56, so at least 56 bits are ready. It then decodes exactly one symbol. That budget is sized for the worst case, a length/distance pair of 15 + 5 + 15 + 13 bits. A literal needs at most 15 of those bits, so on literal-heavy data most of each refill goes unused and the loop pays its full overhead for every byte. CopyMatchFast copies in 8-byte words only when distance is at least 8. It uses memset for distance 1 and a plain byte loop for distances 2 to 7, which makes long runs with small periods slow.

For literals, I will decode up to three in a row from one refill. Three literals take at most 45 bits, which fits within 56. If all three are literals, the iteration ends. If a non-literal follows one or two literals, too few bits may be left for a full pair, so I refill a second time before handling it. The entry already looked up stays valid after that refill, because a refill only ORs new bits in above count and leaves the low bits alone. Link, length and end-of-block handling then proceed as before on that entry. Two refills per iteration can advance input by up to two words, so kFastInputMargin goes from 8 to 16. One iteration can now write up to three literal bytes besides a longest match and its overshoot, so kFastOutputMargin becomes 3 + 258 + 16. The loop guard and its comment must say two words of input. I still need to check that the guard really uses these constants and that the careful path takes over cleanly at the new bounds.

For short distances, I could special-case each period with hand-built 8-byte patterns. Simpler is to write the first period byte by byte up to a stride: the smallest multiple of the distance that is at least 8 (8, 9, 8, 10, 12, 14 for distances 2 through 7). After that, the bytes at out - stride repeat the same phase, and whole 8-byte memcpy calls from that far back never overlap their destination. Distance 1 keeps memset, now reading out[-1]. The byte-wise prefix can write up to 14 bytes even when length is only 3. That stays within the 15 bytes of overshoot the function's contract allows, and if the prefix already reaches end I return before the word loop. Otherwise the word loop overshoots by at most 7.

I will also narrow the mask in EntryBits from 0xFF to 0x3F. Bit counts never go above 15, so the value is unchanged. With a 6-bit mask, the compiler can likely feed the entry straight into a 64-bit shift, whose hardware count is already taken mod 64, and drop the separate AND. That matters more now that there are three extra shift sites per iteration.

The margin constants are the main risk. A mismatch between the loop guard and the real worst-case reads or writes would touch memory past the buffers, so I'll check every place that uses them, and not only this function.

Tests should compare output against a reference decoder on several kinds of input. They need matches at every distance from 1 to 8, with lengths from 3 to 258. They need long literal runs whose codes are 15 bits long, and literals followed by length codes whose subtables need link entries. They also need streams and output buffers sized so that decoding crosses from the fast loop into the careful path at or near the margins.